Lamp and PanelButton each keep their own copy of the same small "remember the last two drawn looks" pixmap cache, written out inline in paintEvent. Duplicated logic like this drifts apart. Both widgets should share one implementation that keeps the current behaviour. The tests also carry duplicate copies of a paint-counting helper that should be shared.

Today both Lamp and PanelButton hold a std::array of two look/pixmap pairs. On each paint they search it with std::find_if for the current look. On a miss they rotate the array right by one, which drops the last slot, and store the freshly drawn pixmap at the front. Then they paint that pixmap. The code is identical except for the look type and the drawLook arguments, so I'll pull it into a small template, LookCache<TLook>, in widgets/lookcache.h. It takes the look plus a lambda that draws only on a miss. The lambda keeps the lazy drawing, and it lets PanelButton pass its behind backdrop without the cache knowing about it. The headers then drop array and utility, and the sources drop algorithm.

The cache must keep the same semantics. It holds two entries, the newest goes to the front, the oldest is evicted, and nothing is redrawn on a hit. A default-constructed entry's key could equal a real look, so that case needs a look, as it did before. The PaintCounter class duplicated in two test files moves into a shared paintcounter.h. Tests should pin down that switching back and forth between two looks does not redraw, and that a third look evicts the oldest.